The particle system simulates particles but offers no way to put them on screen, so emitters are invisible in game. Callers need to draw the live particles of an emitter at a given screen offset. Each particle should show either its run's fixed image or, for animated runs, a frame of an animation that stays in step with the run's animation track. Each particle should be tinted with its colour, with its alpha fading as its energy drops. Runs without a usable image or animation, and dead particles, should simply draw nothing rather than fail.

At present the system owns the particle and run storage (mParticles, mRuns) and exposes Reserve and Get, but nothing connects it to rendering. To draw, it needs two outside data sources: the animation base for frame lookups and the image table for cels. I plan to give it an Attach call that stores pointers to both, rather than passing them on every draw. The Draw call then takes the graphics context, an emitter and an x/y offset. If no image table is attached it returns early. Otherwise it walks runs from the emitter's mFirst up to mActiveEnd and skips any run that is not kLive.

For animated runs I sample the track's curve at its current time and truncate the result to get a base frame. I add each particle's frameOffset and wrap with a double modulo so a negative sum still lands inside the range 0 to frameCount. I then index the frames list from the instance's mFirstFrame. An animated run is skipped if it has no instance, no track, no attached anims, or a frameCount of zero or less, which also keeps the modulo away from division by zero. A non-animated run is skipped if its visual is negative. A computed frame index past the end of the frames list skips that particle instead of reading out of bounds. Particles with energy at or below zero are skipped. For the rest, alpha is energy times 255 clamped to 0–255 and written into the particle's colour. Tinting is switched on for the loop and off after it.

Tests should cover wrap-around with a negative frameOffset, the skip paths for missing anims or an out-of-range index, alpha clamping when energy is above 1, and the offset being added to truncated positions.